The photo editor's clip toolbar asks for its cancel and confirm button images by whole name ("EditImageCancelBtn.png" and the others). The build doesn't produce them, so those buttons come up blank. The bundle build step should also lay these images beside the picker bundle: a white cross for cancel, a green tick for confirm, and dimmed versions for the pressed state. Each should be 44 × 44 pixels.

Today drawPickerBundleImages paints the picker's icons with Canvas strokes, and make_picker_bundle writes each one into QNPKImagePickerController.bundle as name plus "@2x.png". The editor doesn't look inside that bundle. It loads plain PNGs by full name, so a second set has to go into the folder given on the command line, with no suffix appended. I'm adding drawEditorToolbarImages next to the existing drawer so it reuses the same Canvas, stroke and withAlpha helpers. It draws a cross and a tick on a 22-point canvas, which gives 44 pixels at the bundle's scale.

The pressed variants use the same colour at alpha 0.5. The green, written as kConfirmGreen, is 26/178/10. In the tool, the loop that writes one image set becomes writeImages, taking the image list, the target folder and the suffix. Both calls then share the same encode-and-write path and the same error message on failure, and main returns 1 if either call fails.

The header needs the new declaration, and the tool's comment needs updating. A test should check that the four names come out exactly as given and that every bitmap is 44 × 44. It should also check that the files land in FOLDER itself, not inside the bundle.